The benchmark sources each carry their own copies of the peak-memory counter, the session-file name test and the untimed warm-up read. The copies have already drifted: the two warm-ups walk differently and only read some files. I want one shared version of each in the workload support, so every benchmark measures the same way.

Today one benchmark file warms up with a readdir/stat walk that reads every file. The other uses a recursive_directory_iterator and only calls ReadFolderFiles on directories, which reads just session .ini files and skips __FolderData__.ini. So two benchmarks both called "warmed" can start from different page-cache states. The first file has its own EndsWith helper, while the other checks the name inline. The ReportPeakMemory bodies are identical copies. I put all three in the workload source, with declarations in the header. The header forward-declares benchmark::State rather than including the benchmark header. The caller files drop their sys/resource.h includes.

For WarmUp I use a recursive_directory_iterator, because the workload code already works in fs::path. It takes the error_code overload so a missing root doesn't throw. It reads every regular file, including key files and folder records, so both roots behave alike. IsSessionFile uses string_view::ends_with. A check should confirm that __FolderData__.ini is rejected and that file counts are unchanged.